When a PostgreSQL connection string names its host with "Servername" rather than "Server", the store's displayed name leaves out the server and shows only the database. Each place that reads host, port and database parses them its own way. All of them should read these the same way, so the name shown to users matches where the program actually connects.

Today StoreName loops over SplitConnectionString itself and takes only the "Server" and "Database" keys. ServerUnreachable, however, also accepts "Servername". So a template that uses "Servername" is reported as unreachable with the right host, yet it is named just «database» with no server. passwordFromFile has its own third copy of the same loop. I want one helper that reads Server or Servername, Port and Database, with port defaulting to 5432. All three callers should use it rather than patch StoreName alone, because that would leave the copies to drift apart again.

In StoreName I keep the values untrimmed, as before. When several keys repeat, the last one still wins. The port is read but unused here. Callers with their own rules keep them locally: passwordFromFile maps an empty host or a socket folder to localhost, and ServerUnreachable trims. A test should check that "Servername=h;Database=d" yields «d» på tjeneren «h», that "Server" behaves as before, and that no host gives just «d».